The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and line breaks fall at different widths. The whole code base should follow one consistent formatting style, so that reviews show real changes rather than layout noise and new code has a clear convention to match.

The QtService template currently puts its constructor, base-class initializer and empty body on a single line. It spreads createApplication over four lines even though the body is one statement. The neighbouring files have the same mix. Trivial accessors like serviceName are one-liners, some initializer lists are comma-joined, and parameter lists wrap at a narrower width than elsewhere. Nothing is wrong at run time. The problem is only that there is no single rule, so every edit risks reformatting churn.

I apply one formatter-style configuration across the tree rather than hand-fixing this one header. That means a wider column limit, initializer lists broken before each comma, empty bodies written as {}, short case labels kept on one line, and function bodies in source files always expanded. Behaviour must stay identical. In this header only whitespace and line breaks move, and the members and overrides stay the same. The check is simply that everything still builds and the existing tests pass unchanged. Probably a formatter config file should also be committed so the style is enforced going forward.